The benchmark's result table can show one pace's figures under another pace's name. When a pace label was never measured, the lookup quietly falls back to the first pace. The table also finds the program and the bare Qt loop among the players only by where they sit in the list. That breaks silently if the list is reordered or a run fails. A missing pace or player should stop the benchmark with a clear message naming what is missing, not produce a plausible but wrong row. The players should then be free to appear in whatever order the table wants.

Today the result table has a free function `pace(figures, label)`. It walks `figures.onX11.paces`, and when no label matches it returns `paces.front()`. So a typo in a label, or a pace that no run reported, yields the first pace's `askedNs`. The start-pace-to-pointer ratio, or any other row, then carries a wrong number with nothing to flag it. It also only ever searches X11, though `ServerFigures` exists for each server. For players, the comment on `Figures::players` says the program comes first and the bare Qt loop second, so callers probably index by position. That is an ordering contract that nothing enforces.

I want the lookup to live on the data. `ServerFigures::pace(label)` works for any server and throws `std::logic_error` naming both the label and the server when nothing matches. A throw fits here because a missing pace is a bug in the benchmark, not a measurement result. I considered returning an optional or a NaN figure, but the rows would then have to handle absence everywhere, and the aim is to make absence impossible to miss. For players I'm adding a `PlayerRole` of Program, BareQtLoop or Peer, plus `Figures::player(role)`, which throws the same way. The table can then order `players` freely. The role also records that the program and the bare loop are ours, so a failed run of either can stop the benchmark.

Once roles decide the lookup, `PlayerFigure` gets default member initialisers. The numbers default to NAN and `showsEveryFrame` to false, so a peer that failed to start, with only `failure` set, never carries garbage. `role` defaults to Peer, which means whoever builds the program's and the bare loop's figures has to set the role explicitly. I still need to check every place that pushes players. Default initialisers on the aggregate also affect any brace initialisation elsewhere, which needs a look. I'm adding `askedPerSecond()` on `PaceFigure` as a small convenience for rates. The result table drops its local `pace` and calls `figures.onX11.pace(...)`.

A test should build a `ServerFigures` with two paces and check that looking up the second label returns its own `askedNs`, not the first pace's. It should also check that looking up an absent label throws `std::logic_error`. That pins down exactly the silent fallback being fixed.